A graceful stop is supposed to wait for in-flight requests, but it seems to treat a request as finished as soon as the handler hands back its response. A large or streamed body can still be going out at that point, so stopping can cut a response off partway. A stop should wait until each answer is fully written, or dropped because the client left, on both HTTP/1 and HTTP/2.

Right now the Listener wraps the application in `drain_->counting(...)`, so the drain counts requests at the handler boundary. That wrapper probably ends the count when the handler's respond callback fires. For a streamed body, or a response still queued on the socket, the drain can then report zero open requests while bytes are still owed. Only the sessions know when an exchange is really over. So I'll move the counting into them and stop wrapping the handler in the Listener; otherwise each request would be counted twice.

In Http1Session the count begins when the request is taken from the codec. It ends in `finish_exchange` after the answer is written, or in `close` when the connection goes. Both paths can run for the same exchange, so a flag makes begin and end pair exactly once. Sessions outside a listener have no drain and should skip counting. In Http2Session a counter goes up per request handed over and comes down when the codec reports the stream closed. That decrement is guarded at zero, and `close` releases whatever is still open. Tests should cover three cases. A stop during a streamed response waits for the last byte. A client disconnecting mid-response lets the stop finish. An HTTP/2 stream reset or connection close releases its count.